The C library's glue code lives in its own `rodalume_library` namespace, while the core it wraps lives in `rodalume`. Every reference to core types there needs a `rodalume::` prefix, which clutters the code and makes the two layers look more separate than they are. The library layer should share the core's `rodalume` namespace, with the qualifications dropped, and nothing should change for callers of the C API.

Right now the run-callbacks header opens `namespace rodalume_library`. `RunCallbacks` derives from `rodalume::FileRunObserver`, and its members spell out `rodalume::SpectrumInput`, `rodalume::SpectrumReciprocal` and `rodalume::TemporaryNames`. The data-conversion header and the entry-point source follow the same pattern, the latter through `using namespace rodalume_library` and a `status_of` switch full of `rodalume::FailureKind::` cases. Moving all of these into `rodalume` lets the prefixes go. I prefer that to adding using-declarations, which would only hide the split rather than remove it. I also rename `Outcome` to `MaybeFailure` and `norm` to `final_factor` in the core declarations, as other files require, and include `status_messages.h` where `errors.h` was.

Joining the namespaces could make names collide, so I need to check that none of the library's helpers, such as `PlanFacts`, `scan_data`, `check_data` or `fill_summary`, shares a name or overload set with something already in `rodalume`. The exported C symbols and the `rodalume_*` C types sit outside the namespace and are unaffected. A build of the full library plus the existing tests of events and summaries should pin that down. In particular, the planned event should still report `factor` from the plan's final factor.